When a RecordedCall that was never recorded is destroyed, its destructor still reads the calling thread's records and runs a binary search over them before giving up. It should return at once when nothing was recorded. Its comment should also say what the search guarantees.

Today ~RecordedCall takes thread_calls, builds the end pointer, and runs std::lower_bound over the thread's records by serial_. Only after that does it check recorded(), together with whether an entry with that serial was found. The result is correct, but an unrecorded call does work it does not need, and it touches thread-local state for no reason. I'll move the recorded() check to the very top, so an unrecorded call leaves before reaching the thread's records at all. The remaining guard only has to cover the entry not being found. Everything after that, setting returned, counting, and popping trailing returned records, stays as it is.

The comment should say the search covers only the calling thread's records, so nothing is written outside them. That holds even for a call on a program-owned stack that was resumed on another thread. A test should destroy an unrecorded call and check that the records and the returned count are unchanged. It should also check that a recorded call whose serial is missing on the current thread changes nothing.